The block-averaged MSD and collective MSD tensors are only complete inside the Python bindings. How their rows are split across threads, run, and then normalised lives in the binding code. So a C++ test or another native caller cannot get the same result as a Python call without going through pybind11.

The kernel side should own the whole computation for a call, and the bindings should only validate, release the GIL and dispatch. The Python-facing helper headers should also be clearly named as such, so pybind-free kernel code can be told apart from them.

Today the binding file holds a private template, `run_msd_blocks`. It builds the trajectory view and picks `os_threads_for(block_threads(n_threads, a.n_lag))` threads. It then makes a `BlockRowPlan` over the lags and blocks, dispatches on the lag type, releases the GIL, runs `msd_block_rows` per unit with `run_threads_on`, and finally calls `normalise_block_rows`. The collective path is similar in spirit: it runs `cmsd_block_worker` over each chunk of a `ChunkPlan` inline with `run_threads`. The kernel headers supply only the pieces, so the full sequence that defines a result exists only where pybind11 is available.

I want each kernel header to gain a small function that performs the rows of a call. For MSD that means taking the view, selection, lags, lag count, layout and a thread count, then running the units and normalising. For CMSD it means taking the input, lags and plan, then running one thread per chunk. Both headers then need `common/threads.hpp`. I deliberately keep the thread-count decision and the `gil_scoped_release` in the binding. The GIL is a Python concern. The thread count is derived from the user's `n_threads` argument, which native callers may want to choose directly. I could have moved `run_msd_blocks` whole into a header, but it reads `BlockArgs`, which is built from pybind arrays. That would drag Python types back into kernel code.

Order matters. Normalisation must run only after every unit has finished, which holds as long as `run_threads_on` joins before returning; that is probably the case, but it is worth confirming. The normalisation also stays inside the GIL release, as it does now. The comment's claim that values do not depend on the thread count becomes the new function's documented contract, so it has to stay true.

The headers that depend on pybind11 get a `_py` suffix: `block_args`, `sum_pos`, and `single_curve`. Every includer, including the kappa4 and group CMSD binding files, has to switch names. Tests should check that Python outputs are unchanged. They should also call the MSD row function from C++ with one thread and with several, and expect bit-identical tensors. The same check applies to the CMSD function across different chunk plans.